When a level's or the bonus level's save file exists but is damaged, for example truncated, entering the level shows "Fatal error! Level not found!". The broken save stays in the profile, so the player can never get back into that level. A damaged save should count as missing: log why, forget it, and start the level afresh with no message box. Separately, a close request at system termination should save the running level and quit, not ask a question nobody can answer.

Today RunLevelStep and EnterBonusLevel each repeat the same logic. If the entry names a save, they enter the user folder and try to open it, and they fall back to the level file in the graphics folder only when the open fails. Once the open succeeds, LoadGameLevel either reads the save or fails. A truncated file opens fine and then fails to load, so the player gets the "Level not found" box. Nothing removes the entry, so the same failure comes back on every try. I'll put the logic in one helper, LoadLevelOrItsSave, for both callers. A failed open and a failed read are handled the same way: log the save name and the level name, close the file, re-enter the user folder before deleting (the load attempt may have moved the current folder), delete both the level save and the GUI save, and save the profile if there is one. Then it loads from the level file and calls ResetLevelObjects only on that fresh path, so a resumed level keeps its saved state. The bonus path still clears a completed bonus before calling the helper. Both callers lose their own GFile include.

OnCloseRequest now takes a flag. On termination it calls SaveLevelState and Quit, unless m_blQuit is already set, instead of posting btn_exit to the border window. The window-side caller still needs a look so it passes the right flag. The existing tests now pass false.

A test should truncate the save for both the normal level and the bonus level, then re-enter and check that no box appears, the tree is back at its start position, the profile's save entries are empty, and the log has the message.